The output stream state carries two leftovers: an encoder picture frame that is allocated for every video stream, and a second audio-converter cache value that duplicates the existing converter key. Both should go, so the audio rebuild decision rests on one clear check.

In PrepareEncoding I set ost.ConvertPair to -6 for audio and allocate ost.EncoderPicture for video. In WriteAudio, when ost.Audio.Differs reports a change, the converter is rebuilt if the computed pair (encoder sample format plus five times the input format) or ost.ConverterKey has changed. The key already covers the input format, rate and channels. The encoder format is fixed for the life of the stream, so the pair adds nothing. The multiplier of five is also odd, since there are more than five sample formats, so the pair can collide. Keeping only the key is the simpler and clearer test.

EncoderPicture is allocated and checked, but it is probably not read anywhere. I need to grep for any remaining use before I drop the field from TOutputStreamState together with its allocation. A test should confirm that the converter is still rebuilt when the input format, rate or channel layout changes mid-stream, and that video encoding still works without the extra frame.